Progress records from the sieve worker cannot carry a P value above the signed 64-bit range, even though the sieve now runs up to 2^96. The front end rejects or mangles such records, so progress display and the final summary break for large P. Progress records holding P values beyond 2^64 should read back exactly. The tests should cover this.

Today ParseProgressRecord takes an int64_t out-parameter. It strips the comma from the part after the count and hands the digits to ParseInt64. Any record for a P past 2^63 therefore fails or overflows. Display::Progress and Finish store firstP_ and p_ as 64-bit values and print them with PRId64. Now that the wide kernels go up to 2^96, I am widening the parsed value to UInt128 and parsing with ParseUInt128. I reject the record when the result is negative or overflowed. Display prints through FormatUInt128, and its density estimate casts each side to double separately. The record format stays the same. Digits simply keep growing in front of the comma, so no second format is needed.

This test file needs its out-parameters changed to UInt128. Because there is probably no stream operator for UInt128, the comparisons go through == inside EXPECT_TRUE. The test should also check values past 2^64, built from decimal strings with ParseUInt128: 2^64+1 and a 29-digit value just under 2^96. For each one I check that FormatProgressRecordWide puts a comma 13 characters from the end, followed by the last 12 digits unchanged. I also check that parsing it and formatting again gives the original string. The existing malformed-record rejections should keep passing with the wider type.